Every change of tabs writes the list of open logs to the settings folder right away, on the window's own thread. Opening many logs at once, say fifty from a drop or the command line, means fifty separate writes, each flushed to disk, and the window stalls while they happen. The open logs should still be remembered after every change of tabs and at the close, but a burst of changes should cost about one write, and no disk flush should ever freeze the window. A failed write should still be reported in the status bar.

Today the handler on LogTabs::tabsChanged calls saveSession directly unless m_restoring is set. saveSession walks the tabs, builds the SessionLog entries and calls WriteFileAtomically with SessionText on the GUI thread. A Failure is caught there and shown as "Open logs not kept: " plus the reason. The end of restoreSession also saves, through runGuarded. Each tab opened emits its own change, so a batch turns into one write per tab, and each write waits for the disk while the window does nothing.

I want two things, a short delay and a worker thread. A single-shot QTimer of 300 ms, restarted on every tabsChanged, merges a burst into one save. When it fires, keepSessionSoon builds the path and the text on the GUI thread, because reading the tabs, their views and their logs has to happen there. Only the finished strings go to a QThreadPool, captured by value, for WriteFileAtomically. I limit the pool to one thread so writes cannot run side by side and end in the wrong order on disk. A Failure on the worker cannot touch m_status there. I send the message back with QMetaObject::invokeMethod on qApp and check a QPointer to the window, because the window may be gone by the time the message arrives. I could just make the flush cheaper, but the delay alone would still block once per burst, and the thread alone would still queue fifty writes.

The close is the hard case. saveSession stays as the write at the close and in other direct calls. It now stops the timer, waits for the pool with waitForDone so an older write cannot land after it, and then writes the current tabs synchronously. It stops being const, since it touches the timer and the pool, and I split the tab walk out into a const sessionLogs. The end of a restore now calls keepSessionSoon, so its errors reach the status bar the same way, where before they went through runGuarded, whatever that does. In the header the pool is declared last, so it is destroyed first and waits for a write still running while the rest of the window is intact. I need QThreadPool, the session header for SessionLog, and QPointer. The QTimer include probably needs a look.

A test should open many logs in one burst and check that exactly one write follows after the delay. It should check that closing right after a change leaves the latest tabs on disk, not an older set. It should also force a write failure and check that "Open logs not kept: " shows in the status bar, with nothing breaking if the window is already gone.